The verification tests only damage an archive in one place: its middle byte. That proves the read-back catches damaged file data, but not that it catches a bad byte in a local header, a file name, an extra field, a data descriptor, the second entry's header, the central directory or the end record. A failing card can corrupt any of these. I want a test showing that damage in each part of an archive, plain or password-protected, fails the backup with the backup-failed error, leaves every source file unchanged and leaves no backup folder behind.

The damage hook reads SF_DAMAGE_ARCHIVE as just a category name. When it matches, the hook opens the closed archive and inverts the byte at st_size / 2. The existing test DamagedArchiveFailsTheBackupAndDeletesNothing depends on that, so every damaged-archive test hits one spot, which is probably inside stored file data. Nothing checks that the read-back notices a corrupted header field, name, descriptor or directory record. If the reader were lenient in any of those places, a bad archive could pass and the sources would then be deleted.

I'll let the variable take an optional offset: "<category>:<offset>". I split on the first colon with g_strsplit and compare the first part with sf_category_from_string. The offset is parsed with g_ascii_strtoll, and without it the hook falls back to the middle byte, so the existing test keeps working. I considered adding a second variable for the position, but one setting is easier to read and keeps the hook in one place. The pread and pwrite then use the chosen offset instead of the middle.

The test first makes a clean backup with no password and reads emails.zip. It finds the second local header, the data descriptor, the central directory and the end record by their signatures. The name length in bytes 26 and 27 gives where the extra field starts, and the test builds one offset inside each part from that. For a protected archive the comment holds that the layout is the same but 16 bytes later, so I add that shift when password() is set. If a format change ever moved the parts, the ASSERT_NEs on the signature searches would at least catch a missing signature, but the fixed offsets inside each part need care. Some cases, such as data at extra + 60, depend on the file sizes that make_tree produces.

Each attempt has to start from the original tree, so the loop rewrites every file from the snapshot with its content, mode and mtime. Each one uses its own Backup<offset> name so a leftover folder is noticed. For every part the test checks four things: the outcome is not finished, the error matches SF_ERROR_BACKUP_FAILED, the snapshot equals the one taken before, and the backup folder does not exist. Each failure message includes the part name so it shows which region slipped through.